The editor now keeps recovery copies of the open document, and at start-up it must ask the user whether to recover copies left by earlier runs. The dialogs interface only offers a Yes/No/Cancel warning, which is wrong for this question. What is wanted is a plain Yes/No question that defaults to Yes and treats closing the box as No.

TQtUserDialogs currently offers showError, askYesNoCancel, showInformation and three file dialogs. askYesNoCancel is a warning box with three buttons, and closing it counts as Cancel. The recovery prompt only needs a two-way answer, and a warning icon plus a Cancel button would confuse people. Reusing askYesNoCancel and folding Cancel into No could work, but the box would still look wrong. So I add askYesNo to IUserDialogs as a pure virtual. The Qt implementation calls QMessageBox::question with the same "Vantrel Editor" title, Yes and No buttons, and Yes as the default. Any button other than Yes maps to No, so closing the box also gives No.

Because the method is pure virtual, every implementer must gain it. That includes TQtUserDialogs' header and the scripted test double, which should log a "yes/no" kind and return No when its queue is empty. The Qt test should check the title, Question icon, text, exact button set and default button. It should also check that Yes, No, closing the box and pressing Return give Yes, No, No and Yes.